When another program holds an archive file exclusively, for example while it commits an import into a copy in rollback-journal mode, the archive window's reads fail badly or block. They should instead fail with a message that names the archive and says it was only busy, so the window's next periodic look tries again rather than treating the archive as broken. The reads the window relies on (channel columns, values of chosen frames, a frame by id, its receptions, the log count) also need coverage confirming they return the same data the archive itself holds.

Today the archive window opens a MissionArchive read-only, loads an ArchiveOrder from it, and catches SqliteError to turn a failed load into a FileError with the path. Other reads probably still throw, or wait on SQLite without a limit. The window looks for new frames about once a second. So a writer that locks the file, such as a rollback-journal archive committing, either stalls the window or surfaces as a plain failure. Nothing distinguishes "broken" from "try again in a moment".

The reads are moving behind the ArchiveReads interface, whose file-backed implementation is ArchiveFileReads. Each read returns an ArchiveRead that carries the value, a FileResult error and a Busy flag, and none of them throws. Open takes a busy wait, which the document sets to 200 ms, so a read gives up rather than hanging the UI. I could keep catching exceptions in the document, but then every caller would need to know SQLite's error codes. With SqliteError::Busy() and the interface, SQLite stays inside the archive layer, and the window only has to check the Busy flag.

The test has to recreate the busy case honestly. A WAL archive's writer never keeps readers out, so the test first switches the fixture file to journal_mode=DELETE. It opens ArchiveFileReads with a 50 ms wait so the locked read stays short. To check the reads' values, it compares them with MissionArchive's own ChannelColumn for channel 16. Missing values appear as NaN in the new column and as an empty optional in the archive's, so the test maps both to -1. It then checks that ValuesOf follows the order of the ids it is given (index 3, then 0), that FrameWithId matches FrameAt's hex, that frame 7 has two receptions, and that the log count is 2. Those counts come from the fixture, so I need to confirm them against it.

For the busy case, a second read-write connection runs BEGIN EXCLUSIVE. While it holds the lock, Column must fail with Busy set, with the text "path: database is locked", and with an empty value. Once that connection goes out of scope, the same read must succeed again, which proves nothing stays stuck after a busy answer. The test includes chrono, cmath and the new header.